The host's timed read of a PCIV port and its port drain can overrun their timeout. They wait for the port descriptor to become readable and then do a separate message read. If readiness arrives without a whole, valid message, the read can probably block past the deadline, and a drain can stall. A timed read should return within its timeout, keep waiting for a valid reply after a broken message, and draining should never block.

ReadTimed currently polls the port's fd with the time left until the deadline. When poll reports readiness it calls PCIV_ReadMsg, and it gives up when poll returns 0 or RemainingMs hits 0. PcivHostDrainPort does the same with a zero poll timeout. The weak point is the gap between "fd is readable" and "a full message can be read": PCIV_ReadMsg has no deadline, so if only part of a message is present, the read itself probably waits with no bound and the timeout stops meaning anything. The host also reaches into the message layer's descriptor and duplicates logic that belongs there. I'd rather call PCIV_ReadMsgTimeout with the remaining milliseconds and let the layer that knows the framing enforce the deadline. That also lets me drop the poll include.

In ReadTimed, any nonzero return is treated as "no reply yet", and the loop continues until RemainingMs reaches 0. A broken message is skipped rather than ending the wait early. I still need to check that RemainingMs clamps at 0 and never goes negative, and that a timeout of 0 in PCIV_ReadMsgTimeout means "do not wait", not "wait forever". The drain depends on that: it counts successful zero-timeout reads and stops at the first failure, so a broken message still ends the drain. A persistent immediate error makes ReadTimed spin until the deadline, which is bounded. Tests should cover a silent port returning -1 near the timeout, a corrupt message followed by a valid reply within the deadline returning 0, a partial message not blocking past the deadline, and a drain that returns the right count without blocking.